The two `describe` helpers, which turn a character format and a block format into the strings our tests compare against, are longer than they need to be. Each builds a table of name/value pairs and unpacks it with structured bindings. The block helper also picks its alignment word through a nested conditional. I want both written more compactly so they are quicker to read alongside the tests that use them. The text they produce must stay exactly the same, because every expectation built on these strings depends on it. Nothing about which properties are reported should change.

Today the character-format `describe` walks an array of `std::pair<bool, const char*>` and appends each name whose flag is set. The flags are bold (weight at least `QFont::Bold`), italic, underline, strike-out and superscript. It then appends the point size with "pt", the font families joined by commas, and, when present, the foreground and background colours. The block-format version masks the alignment to its horizontal part and maps centre and right to words, with anything else falling back to "left". It then lists the left and right margins, text indent, top and bottom margins under "li", "ri", "fi", "sb" and "sa" whenever they are non-zero. The tab positions come after that. It all works, but the pair tables and the chained ternary take a lot of room for what they do.

My plan is to keep one plain array of the five values and index a matching list of five names in a short loop. The alignment word will come from a small `QMap` lookup whose default is "left". The alternative would be to keep the pairs and only reformat them, but the parallel form reads in fewer lines. The cost is that the order of values and names has to be kept in step by hand, along with the count of five. Nothing in the pair-based tables carried over cannot be expressed this way.

The output has to be identical. For the lengths, the old `QStringLiteral("%1 %2").arg(name).arg(value)` becomes a name, a space and `QString::number(value)`. Both use 'g' formatting at six significant digits by default, so fractional margins should print the same. Since `QMap::value` falls back to "left", justified or unset alignment still says "left", as it did before. Holding the masked alignment as an int rather than `Qt::Alignment` does not change the comparison. The point size and families now go in one streamed append, which keeps their order. Building the name list inside the loop costs a little, but only in test code. I still need to check that `QMap` is included, and that nothing else relied on the `std::pair` tables.

No new test is needed. The existing expectations that go through these helpers are the check. I would confirm that they still pass, especially any involving several character flags together, a fractional margin, and right or centre alignment.